Bow signs, measure numbers and verse syllables crowd or touch the notes under them when those notes reach high over the staff. This happens with beamed 32nds and 64ths on G4, quarters whose stems were lengthened, beamed eighths lengthened as much, and lone 16ths with their flags. Each sign, number or syllable should keep at least a quarter space of white above the stem, flag and beams of the note below. That should hold on screen at zoom 1 and 2 and when printed. It should also keep holding if the drawing later makes stems longer or beams thicker.

Today `BowSignLift` guesses how high a Western note reaches from the cell alone. It starts from `yAdj`, moves up by the chord intervals, and takes the head's top a step above that. For a note with its stem up (`option & 0x1` and `Note >= 2`) it takes a point six steps up, a step short of the stem's tip. That guess knows nothing of `stemAdj`, of the extra beams that 32nds and 64ths stack above the stem, or of a 16th's flag. A lone or beamed 32nd on G4 therefore gets a lift that puts the pull sign into its beams. A quarter lengthened by half a row (`stemAdj` of 5) is just as badly served.

Below a staff the same kind of guess shows up. `StaffInkBottomOver` takes the beams' reach from its caller as `beamReach`, and it puts the head's ink a fiftieth of a row under its place. Measure numbers and verses are probably placed from similar fixed figures, and the helper `HighestHeadOfBeam` is another guess built on head steps.

I don't want to fix this by nudging constants, which would only move the collision to the next stem length or beam count. The lift should come from the ink the drawing itself lays down. So `BowSignLift` takes the row and column and asks the drawing for the note's ink top in steps down from the middle line, through `WestNoteInkTopSteps`. That call can see the beamed neighbours, the stem adjustment and the flags. It needs the whole row, so `CellRef` is split so that a `RowRef` gives me the page row, and `PutBowSign` passes that row through. `StaffInkBottomOver` drops its `beamReach` parameter and reads `WestHeadReach`, `WestHeadInkDrop` and `WestBeamReach` instead. `StaffInkTopOver` and the measure-number and verse placement probably need the same treatment, and I still have to look at them. Compressed notes and notes that stay in the staff keep a lift of 0.

The test has to prove the room really comes from the drawing, not from a coincidence of numbers. For that I scale the drawing's stems and beams through the `StemInkScaleForTest` and `BeamInkScaleForTest` hooks, wrapped in a small guard (`TNoteInkScale`) that restores both to 1 when it goes out of scope. The cases are stems a quarter longer with beams half as thick again, or for the verse 1.1 and 1.5. If placement still used fixed figures, those runs would collide.

Each case runs at three looks (`kLooks`): screen at zoom 1 and 2, and printed at `OutputKind` 1 with zoom 2.55. Rounding differs between them. The tolerance is one pixel, expressed in spaces as 4 over the cell height, and the test requires at least a quarter space minus that pixel. The bow test builds one row of four bars with pull signs set on every note: beamed 32nds, quarters with one stem lengthened, beamed 64ths and lone 16ths. It skips bar-line columns, where `col % 5 == 0`, and measures the white between row 3's ink and row 4's ink one column either side.

The numbers test runs the Number Measures command starting at 98, every bar, over the entire piece. It lengthens three stems, including a beamed eighth pair, and measures over the first four columns of each bar. Each number sits one column before its bar's first note. The verse test puts a staff of quarters with stems down on row 2 and "la" syllables in row 3. The staff below, on row 4, has high beams, so the syllable is squeezed from both sides. I print each clearance to make tuning easy, and reset `OutputKind` to 0 after every case so later tests start clean.